The admin command registrations still live in the general command table file, next to the output commands. There, "open_folder" and "open_url" are only deferred placeholders with nothing behind them. Asking the app to open its data folders or an external web link should actually work, and the admin commands should sit in their own home.

Right now add_admin_commands sits in this file and registers every admin command through later(). That covers settings, logo, update, VIES and the db_* browsers. "open_folder" is registered as a locked later entry and "open_url" under mode F, with only their keys. So both are placeholders with no implementation. Giving them real handlers here would pull filesystem and platform-opener includes into a file that is otherwise about wiring. I would rather have the whole function live in its own admin source, next to the helpers it needs.

I'll delete add_admin_commands here and recreate it in a new admin file, with every other registration copied unchanged. open_folder becomes a locked command. It resolves the folder from c.core.data_dir and creates it, ignoring any error, so the opener can report the real problem. It then does the actual open in then_unlocked, so Core isn't held while the system opener starts. open_url becomes a free command that validates through web_link before opening. The shared header and the caller of add_admin_commands probably need a look so the declaration still resolves. Tests should check that every admin command name is still registered with the same keys. They should also check that open_url rejects a link web_link refuses, and that open_folder creates a missing folder.